The unit tests carry cases that duplicate what the reference frames already pin, or that check behaviour settled elsewhere, and this makes the suite slower and more brittle than it needs to be. In the blend and colour-space tests, two cases stand out: the "nothing met is black whatever the shading" case for blending emitters, and the Oklab reference values and round trip. They should go. What stays should be the checks that still add coverage the reference frames lack, so the suite is easier to maintain without losing real protection.

This test file holds the BlendEmitters and ColorSpace cases. Right now BlendEmitters.NothingMetIsBlackWhateverTheShading builds an E array that is tiny in slot 0 and has a value only in a slot past emitterCount. It checks that blendEmitterColors returns false and zeroes rgb, and that composite stays pure black even with textureStrength and saturation raised. ColorSpace.OklabReferenceValuesAndRoundTrip checks that pure red maps to the published Oklab numbers, that white maps to L=1 with no chroma, and that an Oklab round trip returns a sample colour within 2e-6.

Other test files are being trimmed in the same way. Shape tests now defer to the reference frames, and the sRGB decoding, motion-blur and PrepareFrame clamp tests go as well. I'm treating these two cases the same way. The black-when-nothing-met behaviour probably shows up in the reference frames wherever the cloud is absent, and the Oklab conversion drives every blended colour in those frames. I would rather delete the two cases outright than loosen their tolerances, since keeping them half-working only adds upkeep. I need to confirm that some reference frame really covers an empty region with texture and saturation set to non-default values. If none does, this coverage goes away unnoticed.

The other ColorSpace test, SrgbCurvesBothWays, and the blend-mode weighting test stay as they are. After the removal I'll check whether helpers such as expectRgb, emitters, handFrame and composite, or includes like the Oklab header, are still used anywhere in the file. If any are left unused, they should go too so the build stays warning-free. No new test is needed. The suite should simply still build and pass.